The About dialog cannot be translated. Its window title, the "Credits" heading, the credit section titles and names, the version caption and the copyright notice are all fixed English text. Other dialogs such as New Game, Statistics and the side panel are being made ready for other languages. As long as About stays English, a player running the game in another language sees one window that ignores the language choice. Every piece of text the About dialog shows should go through translation, so translators can supply versions and the dialog follows the player's language like the rest.

FrmAbout builds its text in several ways. The constructor sets the window title and the Credits label from QStringLiteral. CreditsText() has a table of sections, each with a plain char* title ("Developers", "Sound", "Graphics") and a list of names built from QStringLiteral. The loop turns the title into a string with QString::fromLatin1. Form_Load sets the "Tolmora v%1.%2.%3" caption and the long copyright notice, again from literals. None of this reaches the translator, and lupdate cannot find any of these strings.

Most strings only need tr() in place of QStringLiteral. The section titles are different. They sit in an aggregate table as const char*, and the loop reads them later. If I turned the field into a QString and called tr() in the initializer, it would work, but the table would no longer match how the other files handle captions. frmNewGame's MakeLabel takes a const char* that its callers mark with QT_TR_NOOP, then translates it when it uses it. I'll do the same: mark each title with QT_TR_NOOP so the extractor picks it up, keep the field as const char*, and call tr(section.title) in the loop. The context then stays FrmAbout, because tr() there is FrmAbout's. The names already become QStrings, so those can be tr() directly. Since the table is built inside CreditsText(), the lookup happens at call time, not at static init, so the current language applies.

A few details need care. The version caption keeps %1.%2.%3 inside the translated text and fills it afterwards with arg(), so translators can reorder or reword it. The copyright notice contains \u00A9. tr() takes a const char* that is read as UTF-8, so the escape should still produce the right character, and it is worth checking the source encoding assumption holds. The "-" rule line and the "\r\n" joiner are not user text and stay literal.

A test should check that with no translator installed, CreditsText() and the labels read exactly as before: titles, rules and names joined by CRLF, and the version caption filled. Loading a test translator should then change the title and a section heading, which confirms the QT_TR_NOOP titles are translated in the FrmAbout context.